On Wayland the screensaver has no way to show its text screens, such as its own messages and error messages. The X11 and Windows builds already show them. The Wayland surface should show the same text screens, so users running under a Wayland compositor see them as well.

Right now WaylandSaverLibrary::run calls window.attachSurface with only the ScreenWindow. CSomnaraWnd therefore has no means of drawing text on a Wayland surface, and text screens there come out empty. TextScreen has become a Painter interface with an X11 painter and a GDI painter. attachSurface can now take a maker that builds a painter for the surface. I am passing a lambda that builds a WaylandTextPainter from m_display, m_shm, m_showSurface->surface and *m_screenWindow. I use a factory instead of constructing the painter up front because the window decides when a text screen is needed. It can then create the painter on demand and drop it on its own schedule.

Lifetime is the main edge case. The lambda captures `this`. The painter holds references to the shm, the surface and the screen window. The contract says the painter must be gone by the end of the window's Destroy, so it is freed before the library tears down its surfaces. A comment at the call site should record that. It is worth checking that the window code really releases its painter in Destroy. A test should confirm that a text screen appears on the Wayland surface and that shutdown frees the painter before the surface is destroyed.